Choosing a page setup in the report preview currently changes the report it belongs to. The preview then has to put the old setup back when it closes. I want to be able to lay a report out once on a different page size, orientation or margins without changing the report, so a preview can offer page setup while holding only a const report.

Today `setPageSetup` writes into `template_.page`, and `build()` lays out pages from that stored template. To change the paper, `ReportPreview::pageSetup` first saves the original setup in `originalSetup_`, then mutates the report, then rebuilds. Its destructor restores the saved setup. So the preview needs a non-const `Report*`, and the report is left in a changed state for as long as the preview is open. A better design is a const overload, `build(const PageSetup&)`, that passes the page to the `Builder`. The `Builder` already copies the template into a shared pointer, so it can overwrite `templ_->page` on that copy, and the report's own template stays untouched. With that in place I drop `setPageSetup` entirely rather than keep two ways of doing the same thing. That lets the preview hold a `const Report*`, lose `originalSetup_` and its restore logic, and use a default destructor. Any other callers of `setPageSetup` still need a look.

The test should build the report on a landscape setup with an asymmetric left margin. It should check that the document reports landscape orientation, 297×210 paper, the title's left edge at the margin, and the page-number band near the new bottom. The lots should break differently here because the body is shorter. Then it should check that the stored template is still portrait and that a plain `build()` gives the original three pages.